The leaving logic for the table window (the exit dialog's buttons, the notice shown when another player leaves, the return to the lobby hall, and the table reset) is written against one all-in-one form object. That object carries lobby link state, the two exit dialogs, results, chat windows and table state. This hides what each routine really touches and keeps every caller tied to that object. The leave and acknowledge paths should state their real dependencies: lobby pieces, results, chat, and the table window itself. Behaviour must stay the same: same reset order, same minimise-and-restore, same program exit when the lobby is gone.

Today every function in this leaving code takes a single LobbyForm&. It reaches into it for frmExit and frmOtherExit, for the Winsock and Pump connection watch, for Table flags such as InGame and TableCleared, and for the dialog button pictures. It also passes the whole form to FindLobby, RestoreLobby, ResetTable, ClearHands and ClearTableView. LeaveTable marks the table out of game, sends the leave notice if the socket is connected, resets and clears, and then either exits the program when no lobby window is found or minimises the table and restores the lobby before closing frmExit. AcknowledgeOtherExit resets, closes frmOtherExit and steps back the same way.

The need comes from splitting that form. The lobby link (now held as Link inside the lobby parts), the exit dialogs, the chat windows and the results state are moving into separate aggregates next to a TableForm. FindLobby and RestoreLobby already take only the lobby parts. ResetTable seems to want lobby, results, chat and the table. ClearHands wants results and the table, and ClearTableView wants chat and the table. So my signatures here have to carry exactly those pieces. LeaveTable and AcknowledgeOtherExit take lobby, results, chat and the table. LoadExitWindowPictures and ShowOtherExitNotice need only lobby and the table, since they only touch the dialogs, the pictures and the centring over the window.

I could keep handing one big object around and just rename it, or stash pointers to the parts inside TableForm. But that would bring the same coupling back under another name. Explicit parameters make each routine's reach visible in its signature, and that is the whole point of the split. It costs longer parameter lists, which I accept. The private helpers follow suit: StepBackToLobby needs the lobby parts for FindLobby/RestoreLobby and the table form for SetWindowState. ShowDialogButton keeps reading the pictures from TableForm, because Pictures stays on the table side.

Ordering has to stay exactly as it is. In LeaveTable the InGame flag is cleared before the leave notice, and the reset happens before the lobby lookup. If the lobby is gone the program exits, and frmExit is not closed first. In AcknowledgeOtherExit the dialog closes before the step back. StepBackToLobby calls FindLobby again even after LeaveTable already checked it. That double lookup is harmless and I'll leave it. CenterOver still takes the table window, so the notice centres over the table as before.

Elsewhere the header needs forward declarations for the new part types in place of LobbyForm. Callers must pass the parts in, and the event wiring must capture pointers to each part so that its lambdas can call LeaveTable and AcknowledgeOtherExit. Any other callers of ShowOtherExitNotice, probably in the network message handling, also need a look so they pass the lobby parts. The includes here swap LobbyForm.h for the parts headers and TableForm.h.

For tests, I'd pin down a few cases. Leaving while connected sends the leave notice before the reset and clears InGame. Leaving with no lobby window present exits rather than minimising. With a lobby window present, the table is minimised, the lobby restored and frmExit closed. Either frmOtherExit button resets and closes that dialog. And LoadExitWindowPictures assigns dialog picture entries 0 and 2 to the OK/close and cancel buttons respectively.